Unsharp mask does its finishing step (combining the original with the blurred copy) tacked onto the end of the blur's last pass, inside the same tile. So the finishing inherits whatever split that blur pass uses rather than working on long rows. It reads the blur back from the output it is overwriting, and it adds its rows to the progress total partway through a pass. The finishing should run as its own pass over long rows, read the blurred image as an input, and report progress like any other pass. The output pixels must not change.

Right now `UnsharpMaskFilter::processTile` calls `GaussianBlurFilter::processTile` for every pass. On the pass where `item->pass + 1` equals `passCount(item->runMode)`, it then calls `unsharpFinish` on the same tile. `unsharpFinish` checks `stopRequested` itself and adds its rows to `rowsTotal` with a raw `fetch_add`, noting that the blur's lanes came first. It takes the blurred pixel from `dst->scanLine(y)`, which the blur has just written, and then overwrites that same line with the sharpened result. So the finishing is tied to the blur's tiling and to the in-place contents of `dst`, and progress grows in the middle of a pass.

I want the finishing to be a pass of its own. The blur probably stays at two passes, which is why pass numbers below 2 still go to the blur code. `passCount` returns 3, and `splitMode` keeps the blur's choice for passes 0 and 1 but returns 1 (row strips) for pass 2. The finishing is strictly per pixel, so any split gives the same pixels, and row strips give the row kernel long runs.

In pass 2, `src` is the blurred image. `unsharpFinish` gets it as a `blurred` argument and reads it through a second `RowReader`, while `item->source` still supplies the original pixels. Progress goes through `item->beginRows`, like a normal pass. I'm dropping the early `stopRequested` return and leaning on `nextRow`; I should check that `beginRows` exists on `FilterProcess` and fits that use. I also need to confirm that the pass driver hands each pass the previous pass's output as `src`, since the finishing now depends on that. Reading `amount` and `threshold` from `UnsharpPassState`, with `m_amount` and a clamped `m_threshold` as the fallback, stays as it is. Rows with a zero count still call `nextRow` before they are skipped.

Tests should check that the sharpened output matches the old results across split modes and region shapes, including a stepped region where `x` advances by more than one. They should also check that reported progress reaches its total exactly, and that a stop between passes or during the third pass ends cleanly.